When a caller wants to copy a stored JPEG (or TIFF) page straight into the output, it has to decide from the page's stored facts whether the copy suits it. Today that means surveying the source once to ask and then again inside the copy. The caller should be able to make that decision inside the copy call, so the source is surveyed only once. The existing copy calls must keep behaving as they do now.

PXCopyJPEGPage runs SurveyJPEG on the source and fails with PX_ERR_PARAMETER if the page is not copyable. Otherwise it goes on to describe the page and fill in its stored tags. A caller that first checks the page through PXGetJPEGStoredPage and then copies it pays for two surveys. The image-format code already works this way for TIFF, and there the redundant survey means a second directory read. The clean fix is a callback that sees the PXStoredPage after the copyable check and before any further work. That callback is the filter type declared in the header. I add a PXCopyJPEGPageIf that takes the filter and a user pointer. PXCopyJPEGPage becomes a thin wrapper that passes null, so current callers see no difference. When the filter declines, I return null with the last error set to PX_OK, so "declined" can be told apart from "not copyable" or a read failure.

A null filter means every copyable page is accepted. A non-copyable page never reaches the filter. The TIFF side gets the same shape. The stored page also gains a resolution field, which stays all zero for JPEG because SurveyJPEG fills none. Tests should pin four things: a declining filter gives null with error 0; an accepting filter gives the same page as the plain call; a non-copyable file still gives PX_ERR_PARAMETER without calling the filter; and the user pointer reaches the filter.